Games that use score, lives or health cannot run correctly today. None of the built-in variables score, lives, health, show_score, show_lives, show_health, caption_score, caption_lives, caption_health or cursor_sprite can be read or written. The window caption only ever shows the room's caption. Scripts that keep score, count lives or track health need these variables to hold values that persist. Running out of lives or health must fire the matching "other" event. The caption should show whichever of the three values are switched on, each with its label. A new game should start with fresh values.

Today the built-in variable table knows about instance fields and room values such as instance_count, instance_id and fps, but nothing about score, lives or health. There is no place on the Runner that holds them. redraw_room sets the window caption straight from room.caption. So any game script that touches score or lives is stuck, and the caption never shows game progress. I need some state for these values, a way to register the variables, a caption builder, and a reset when the game starts.

I'll put a GameScore struct on the Runner. Its defaults are score 0, lives -1, health 100, show_score on, the other two show flags off, and the captions "Score: ", "Lives: " and "Health: ". It also holds cursor_sprite at -1, since that is a global with the same lifetime. In the variables file I'll add register_score_variables next to the room registration and call it from the Runner constructor. Most accessors differ only in which field they touch. Rather than writing ten near-identical functions, I'll use templates parameterised on a pointer to a GameScore member, with one template each for real, flag and text fields. That matches the getter and setter signatures the table already expects. cursor_sprite is an int32, so it gets its own pair and rounds with round_to_int32.

Lives and health are the interesting setters. The event has to fire when the value crosses into "out", not on every assignment while it stays out. Otherwise a script that sets lives to 0 every step would fire the no-more-lives event each step. So the setter reads the old value, stores the new one, and calls perform_event_all with kEventOther only if a predicate says it has just run out. Lives runs out when it goes from at least 1 to below 1. Health runs out when it goes from above 0 to at most 0. I pass the predicate and the event number as template arguments: 6 for lives, 9 for health. Assigning fractional lives like 0.5 counts as running out because of the strict bound.

The caption has a quirk. By default the score is only appended once it is above zero. But once a script assigns show_score at all, the score shows even at zero or below. So set_score_flag also sets score_shown_explicitly when the field is show_score, chosen at compile time with if constexpr. window_caption then starts from the room's settings caption. It appends score when show_score is on and either the explicit flag is set or score is positive, then lives and health when their flags are on. Each value is rounded to a whole number. redraw_room uses that in place of room.caption. I should check that runner.room->settings.caption is the same text room.caption held, though that looks likely.

start_game resets score to 0, lives to -1 and cursor_sprite to -1, so a restarted game doesn't inherit the previous run's values. Health, the show flags and the caption strings are left alone there. Whether they should also reset on restart is worth a look later.

Tests should pin several things. Setting lives from 1 to 0 fires other event 6 exactly once, and setting it to 0 again fires nothing. Health going from 1 to 0 fires event 9, and negative-to-negative does not. The caption omits the score at 0 by default, shows it after show_score is assigned, and appends lives and health labels when enabled. Caption strings round-trip as text. cursor_sprite rounds to an integer. start_game restores score, lives and cursor_sprite.